The table talk is wired up by the main window rather than by the game client. Today the client only passes raw message bytes through three optional handlers for chat, chatter sounds and just-watch announcements, and it drops those messages if no one has set a handler. Each talk part then parses the bytes again on its own. A game start also reaches the spectator list only through a connection the main window makes. The game client should own the chat, phrases and spectators and deliver each message as an already-parsed value, so nothing is lost or parsed twice.

Right now GameClient holds three std::function members: chat_, justWatchingHandler_ and playSoundHandler_. It exposes setters for them, and the comment above those setters says that without a handler the messages are dropped. MainWindow builds the TalkBridge, the ChatController, the PhraseController and the SpectatorController itself. It adds the seat name labels, points the context at the chat view, and sets lambdas that hand raw QByteArray payloads to onChatReceived, onChatterSound and onJustWatching. PhraseController::onChatterSound calls readChatterSound itself. So the parsing happens downstream of the dispatch table, and the talk only works if MainWindow remembers to hook everything up. The gameStarted link to the spectators is also made separately in buildMenus.

I'll move ownership into GameClient. It gets a std::unique_ptr<TalkBridge> plus plain pointers to the three controllers, which are parented to the panel. Because TalkBridge is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. Member order matters: talkLink_ must come after session_ and before chat_, since each controller is built from the ones before it. GameClient will expose chat(), phrases() and spectators() accessors so MainWindow can keep its pointers for the entry palette and the menus.

On gameStarted, the client tells the spectators directly and clears the watching mark on every seat, so a game start ends each just-watch silently. PhraseController's methods will take typed values such as net::ChatterSound and write status lines through a ChatSink. The dispatch branches for chat and just-watch, and the check that decides whether to play a sound, probably need a look in fillDispatchTable. Tests should check three things: a chatter-sound message with an unknown seat or sound shows nothing, a game start clears all watching flags, and chat arrives without any handler being set.